Reading a PNG takes far more memory than the picture itself. The whole inflated stream is held in memory, and then a second copy of the pixels on top of it, so a large texture briefly needs several times its final size. PNGs should be decoded straight into the image, row by row, so that the peak stays close to the size of the picture. All PNG kinds must still load, interlaced ones included. The size limits must still be enforced before any decoding, and cut-off or damaged files must still get clear reasons.

Today every PNG goes through ReadStbPicture. MarkedKind recognises the PNG signature, and DeclaredSize reads width and height out of the IHDR chunk at offsets 16 and 20, so the limits can be checked before stb_image runs. Before decoding, PngChunksFit walks the chunks, because stb_image 2.27 allocates whatever a chunk's length field claims before it reads the chunk. stb_image then inflates the entire IDAT stream into one buffer and unfilters it into a separate pixel buffer, and the picture code probably copies those pixels into its own image after that. That buffering is where the memory goes, and no wrapping around stb_image removes it.

So I want a PNG reader of our own that walks the chunks, inflates incrementally and unfilters one row at a time, writing each row straight into the destination image. I'll route PNG ahead of the stb path in ReadPicture, right after the DDS check, behind a signature test. ReadPngPicture reads the header first, runs CheckSize on the declared width and height against the limits, and only then decodes. That keeps the rule that nothing is allocated for an oversized picture.

With that in place, the PNG branches in the stb path are dead. The PNG entry in kMarks goes, along with the PNG case in DeclaredSize, which now handles JPEG only (its comment has to say so). The PngChunksFit call goes too. The chunk-length guard itself disappears from the other file and its header, because the new reader never trusts a length field beyond the bytes that are actually there. That is part of its job, not a pre-pass. stb_image stays compiled with PNG enabled, but only as the tests' reference decoder, and the comment in the stb compilation unit should say that. I don't want to drop STBI_ONLY_PNG, because comparing our output against stb's on the fixtures is the cheapest correctness check I have.

The edge cases the reader has to cover are the ones stb covered for free. These are 16-bit channels, greyscale, palettes with and without transparency, and Adam7 interlacing. Interlacing is awkward when decoding row by row, because each pass holds a subimage whose rows scatter into the destination. The reader has to scatter pass rows into place rather than buffer the whole image. A file cut off in its header, cut off in its pixels, or holding a chunk that runs past its end must still report "the PNG picture is cut off". Garbled pixel data should now report plainly "the PNG picture is damaged", since our reader can tell damage from truncation, unlike stb's combined message. The new reader probably verifies chunk CRCs, which stb_image does not. So the test helper PngClaiming, which rewrites the size in IHDR, must mend the CRCs afterwards, or it would be rejected for the wrong reason.

For tests, I'll add an interlaced fixture to the parameterised fixture cases, expecting the same pattern as the plain PNG. I'll update the expected reason for garbled pixels. The memory claim itself needs pinning too. A small allocation watcher that replaces global new and delete in the test program can record total bytes and the largest single allocation while a PNG is read. The test then asserts that the largest allocation is about the size of the destination image, not a multiple of it. The oversized-header cases built with PngClaiming should still be refused by the limits, before any large allocation shows up in the watcher.